The fuzz target for the INI replace/lookup helpers repeats work it does not need to. For every key it writes, it looks up every other key in the original content again to compare against the result. The original content never changes during one input, so those lookups give the same answers each time. This wastes fuzzing throughput. I want the original values read once per input, with the properties checked kept exactly the same.

Today checkOneWrite replaces one key with " 42 " via iniReplace. For every entry in the fixed keys table, it then looks the entry up in the updated text. If the entry names the written key (compared with iniNamesEqual), the value must be " 42 ". Otherwise the value must equal what iniLookup returns for the original content. That second lookup runs inside the loop over written keys, so each input does roughly keys × keys lookups on the unchanged content. Only keys-many of them are distinct. The content is a string_view that never changes, so every repeat yields an identical result.

I'll compute the original lookups once in LLVMFuzzerTestOneInput and pass them in. They go in a fixed-size array of optional<string>, sized by std::size(keys) and indexed the same way as the table. That needs <array>. The loop in checkOneWrite then has to use an index instead of a range-for so it can pair each key with its cached value. I could cache lazily or key a map by section and key name. But the table is a compile-time constant and index alignment is the simplest correct match. A map would also bring in questions about case-insensitive names that the loop already handles through iniNamesEqual.

The table includes names that differ only by case ("MAIN" vs "main") and non-ASCII section bytes. Caching per table index rather than per normalized name keeps each entry's expected value exactly what the old direct lookup returned. The meaning is unchanged: the same trap conditions fire on the same inputs. Only the redundant work goes away. The multi-write section below uses its own writes and needs no change.